Alias bindings in the symbol table are a plain list of pairs, and every question about them (is a name an alias, what does it resolve to, drop an alias) walks the whole list. The debugger's variable-place lookup re-walks all bindings on every call. I want alias lookups that can be cached and reused until the bindings actually change. I also want one call that moves several stack slots to the top at once, instead of rolling them one by one.

Today `bindSymbols` is a vector of (alias, target) pairs. The private `resolveAliases` walks it in list order and rewrites the name whenever an alias matches, so pairs chain: p→a followed later by a→b turns p into b. `isBindSymbol` and `removeBindSymbol` are ad hoc `any_of` and `remove_if` scans. `placeOf` in the bytecode visitor scans every binding and calls `getPos` per bound leaf on each query. It cannot cache that work because nothing tells it when the bindings changed. I am moving the pairs into their own `AliasPairs` type that owns `resolve`, `contains`, `remove`, a prefix walk and a change counter. `placeOf` can then rebuild its aliased and target sets only when `changeCount()` differs. The private resolver goes away, and `getPos` calls `bindSymbols.resolve` instead.

The list-order chaining has to survive exactly, including after a removal. A copied table must keep its own pairs and the same count while the original changes. Assigning from a braced list of pairs and comparing against a vector of pairs should still work, because tests do both. Separately, `rollBlock` on the table and on `Scope` checks depth as `roll` does and rejects a count outside 1..depth+1. Depth 0 does nothing; otherwise the work goes to `moveBlockToTop` on the main stack, whose ordering for the reversed case still needs a look. Tests should cover copy independence, resolution after removal, and block order both ways.